The bank-info fuzzer no longer matches the bank runner, which now loads the script itself from a file path with a load mode instead of taking a chunk already on the stack. The fuzzer should build again and keep feeding each input through the whole runner, loading included, while still accepting text chunks only.

Today the harness loads the fuzz input with luaL_loadbufferx in text mode and only calls runbank, with a chunk name and a bank record, when loading succeeds. The runner now reads the script path and mode from the bank record and calls luaL_loadfilex inside its own protected call, printing "Error loading lua" itself. The old call shape no longer fits. It also keeps load failures away from the runner, so that error path never gets fuzzed.

I could keep loading in memory, but then the fuzzer would bypass the runner's real loading code. So I write each input to a file and pass that path with mode "t", which keeps precompiled chunks out as before. The path is built once in LLVMFuzzerInitialize under the fuzz helpers' scratch directory. If saving the bytes fails, the harness aborts rather than quietly testing nothing. The bank record's remaining numeric fields start at zero, and the include moves from zbqtool.h to the new pump.h and fuzzutil.h. The runner's messages still go to /dev/null. The fuzzer should build and run on its corpus, with malformed text now reaching the runner's load-error branch.